Every request the SEFAZ emulator gets is fully parsed into a libxml2 tree just to check the SOAP envelope. The emulator only needs to know that the body is well-formed XML, that the root is a SOAP 1.2 Envelope, and that the first element in Body is nfeDadosMsg in the service's WSDL namespace. The message is read again later on its own anyway, so big batches get parsed twice. The envelope check should do less work and keep exactly the same faults and fault texts.

Right now `respond` calls `fiscal::nfe::xml::parse` on the whole body. It then finds the root with `xmlDocGetRootElement` and walks to the first element child. It steps through siblings until one is named "Body" and takes that element's first element child as the data. Two local helpers do part of this: `nsOf` reads the namespace href and `firstElement` skips to the first element child. The branches need only three things: whether the doc parsed, the root's local name and namespace, and the data element's local name and namespace. The real message is pulled out later by `dataMessage` and handled by the service code, so building the whole tree here is wasted work.

My plan is a small reader in its own header, `sim/sefaz/envelope_head.h`. Its `readEnvelopeHead(body)` returns an `EnvelopeHead` with a `wellFormed` flag plus `root` and `data` entries, each holding a `name` and an `ns`. `respond` then compares strings instead of calling `named` and `nsOf`, and the tree headers and both helpers go. I keep the three checks in the same order: not well-formed gives "XML mal formado", root not Envelope or not in `kSoap12Namespace` gives VersionMismatch, and otherwise the data check together with `dataMessage` gives the Sender fault. I am not reusing the tree helpers from the fiscal namespace, because using them means building a tree first.

The edge cases need care. The `wellFormed` flag must still cover the whole document: a body whose envelope head looks fine but whose end is broken must still get "XML mal formado". A wrong root must win over a missing Body. If Body is missing or empty, `data` must come back with an empty name so that the mismatch fault fires. Namespaces must be resolved from prefixes and default declarations, including ones declared on ancestors. Comments and whitespace before elements must be skipped, the way `firstElement` skipped them.

Tests should pin down each fault for a malformed body, a SOAP 1.1 namespace, a wrong root name, a missing Body, and a wrong data name or namespace. They should also cover a prefixed envelope against a default-namespace one, and a valid request that still succeeds.